The C++ sources do not share one line-wrapping style. Long calls break at hand-picked points, some well short of the column limit. This fuzzer's sealing call is one of them. The code should follow one consistent, tool-enforced layout so that formatting noise stops showing up in reviews.

In this fuzzer, the call to cryptoImpl_encryptAesGcm wraps early. The first line ends after the aadLength cast, and freshIv starts the continuation line, even though it would fit on the first line. The sibling sources break calls the same way: by hand, inconsistently, and not where a column-limit formatter would. No behaviour is involved. The arguments, the CRYPTOIMPL_SUCCESS check and the sealedLength != size + 16 condition that leads to std::abort stay exactly as they are.

I want the whole tree to match what the configured formatter produces, rather than nudging single lines by eye. So here freshIv moves up onto the first line, and &sealed and &sealedLength stay on the continuation. The tests, benchmarks and stress code get the same treatment. I still need to check that the formatter configuration is committed, so that CI can enforce the style. A test cannot check meaning here. It only needs the fuzzer and the other targets to build and behave the same way.